The sweep tests prove the summary arithmetic the wrong way. The end-to-end sweep test works out each run's figures by reading System.txt itself, from one fixed line and field position. It then recomputes mean, deviation and Student's t interval from whatever numbers the simulator happened to produce. That ties the test to the file's layout, repeats the arithmetic it is meant to check, and never uses numbers whose answer is known. I want the summary statistics pinned down against small hand-made records with known results. The end-to-end test should only confirm that the sweep produces a sensible summary.

Today the sweep test with two settings, three values and five runs does the arithmetic twice. For every run listed in runs.tsv, a local helper, systemRecord, splits System.txt into lines. It takes the fourth line and parses every comma field from index 5 onward, stripping a leading quote. The test then computes mean, sample deviation and mean ∓ t(0.975, 4)·sd/√5 itself, with a hard-coded t4, and compares each summary field within a tolerance. That check is only as good as the helper. It assumes the record sits on line four. It assumes nothing comes after it. And it gets its inputs from a simulation whose figures nobody chose, so a systematic slip in the summary could be copied exactly by the test's own formula.

The summary code uses the last record of each run's System.txt. That is exactly the case the helper cannot handle once a file holds more than one record. I would rather test the arithmetic directly through sweep::collect on a folder I build by hand, where I pick the numbers and know the answer. The existing SweepSummary test already builds a runs.tsv and calls collect to check RFC 4180 quoting. Extending it is cheaper than setting up a new fixture, and the quoting checks stay in it.

For the hand-made case I write six runs. Each has a status file holding 0 and a System.txt with a title, a blank line, a header and two records. The first record carries 99 in the first figure, so reading the wrong record shows at once. The second record ends in \r\n, to make sure a carriage return does not end up in the last figure. Five runs share the Note value "a,b" and one has "say \"hi\"", so the points also exercise quoting. The five first figures are 7, 9, 10, 11 and 13. They give mean 10 and squares 20, so sd is √5 and sd/√5 is exactly 1. The half interval is then t(0.975, 4) itself, which makes the expected lower and upper bounds easy to state. The other six figures are constant across runs. After the first figure's bounds, the line should therefore read as its n 5, then the second figure's mean 1.133, sd 0, and both bounds 1.133. The single-run point should show mean 4, empty deviation and bounds, and n 1. That pins down the one-run edge case, where no deviation exists.

With the arithmetic owned by that test, the end-to-end sweep no longer needs systemRecord, the hard-coded t4 or the cmath include. It still checks that runs.tsv has the right rows, distinct seeds and the seed in each command. It checks that six points each get five runs. In summary.csv it checks the column count, that n is 5 for every figure, that each lower bound is no more than its mean, and that the last two columns read "0" and "0".

The startSweep wrapper only forwards to startProgram with STRIDA_SWEEP. I would inline it at its two callers rather than keep an extra name.

The unit test should compare the first figure's mean, sd and bounds to within 1e-12. It should then match the next fields of that line as text exactly. The one-run line gets a prefix check, which is enough to show the empty fields and the count of 1.